The splitter tests can only make MP3 files one way: they synthesize a tone with pink noise through ffmpeg and encode it with the lame command line. That leaves two gaps. There is no way to get the same audio encoded by ffmpeg's libmp3lame, with or without its information frame, and no way to drop hand-edited bytes, such as a damaged or cut-down file, into the scratch folder. The noise is also unseeded, so regenerated fixtures differ from run to run. Tests need both kinds of input, built from the same reproducible audio, to check how the splitter treats information frames and broken files.

Today `MakeMp3` returns early if the named MP3 already exists in `ScratchFolder()`. Otherwise it builds an ffmpeg command inline: a 440 Hz `sine` source and an `anoisesrc` pink-noise source, mixed with `amix`, set to the given channel count and rate, and written to a temporary WAV. It then runs `lame --quiet` with the caller's arguments, deletes the WAV, and returns the MP3 path, or an empty path on failure. The noise source has no seed, so two generations of the same fixture are not byte-identical. Nothing in the file can produce an ffmpeg-encoded MP3 or write arbitrary bytes out.

The splitter is meant to leave out the information frame, as ffprobe does. So I want fixtures from a second encoder, ffmpeg with `-c:a libmp3lame`, where `-write_xing 0` can drop that frame. I also want the graphrun test to feed in a copy with one header zeroed and a copy cut to 300 bytes. To keep the audio the same across both encoders, I'll pull the lavfi input and filter arguments into one helper in an anonymous namespace and use it from both paths. The alternative is copying the string into the new function, and then the two encoders could quietly drift apart. I'll give `anoisesrc` a fixed seed so the generated files are reproducible. One catch: scratch files are cached by name, so fixtures generated before this change keep the unseeded noise until the scratch folder is cleared.

The ffmpeg path needs no intermediate WAV: one command synthesizes and encodes, with the same exists-check caching and the same empty-path failure convention. The scratch writer opens the file in binary mode with truncation, writes the buffer, and returns an empty path if the stream fails. That way a failed write looks like a failed encode to callers.

The header needs matching declarations, including a note on `-write_xing 0`. This file probably needs `<fstream>` and `<vector>` if nothing pulls them in yet; I still need to check. The tests that use these helpers should pin down three things. The splitter's index matches ffprobe's packets whether or not an information frame is present. A damaged header still plays. A file too short to hold a whole frame makes the graphrun run fail.